The rule for how close to a beat a note must fall to count as heard at that beat (at most 0.07 s, or a fifth of the beat period for fast beats) is written out by hand in four places: beat accents, rhythms within beats, finding the first played beat, and the check for unmarked takes. If one copy is tuned, the others silently disagree. I want the rule defined once and shared. Small untidiness nearby should be fixed too: two constants sit under the wrong comment. No analysis result should change.

Today the expression std::min(0.07, 0.2 * period) appears four times. In beatAccents the period is the gap to the next beat, or to the previous one at the last beat. In rhythms and unmarked it is always beats[k + 1] - beats[k]. In firstPlayed it is inlined into the loop condition that skips beats lying more than that tolerance before the first onset. All four mean the same thing, how near a beat a note is still heard at it. Nothing ties them together except that they happen to be typed alike.

I'll add a small free function, heardAt(period), next to normalise. It returns that minimum and carries a comment saying what it models: a listener's tolerance, tighter for fast beats. Each call site then computes its own period as it does now and passes it in. I'd rather keep the period computation at the call sites than fold it into the helper. beatAccents handles the last beat differently from the others, and a helper that took the beat vector and an index would have to know about that special case. Taking a plain period keeps the helper honest and leaves each caller's edge handling exactly where it is. I'm not turning the 0.07 and 0.2 into named constants here, because the function itself is now the single place to tune them.

While in beatAccents, I notice that kit && backbeat(note.pitch) is evaluated twice per note: once to choose between backLength and length, and once to decide whether to add to backbeats. I'll compute it once into a local bool, back, and use it in both places. That is purely for readability; backbeat is a cheap lookup either way. The condition and the increments stay identical. low[k] is still updated for every note that starts by beats[k] + near, backbeat or not.

The constants block has a mismatch as well. The comment above ALIKE_SHARE talks about loudness varying by more than EVEN_LOUDNESS of its mean. Yet CHANCE and EVEN_LOUDNESS currently sit after FLOOR and BACKBEAT, under the four-on-the-floor comment. I'll move those two up beside ALIKE_SHARE so each comment introduces the constants it describes. The values do not change. The header comment in the other file that describes the meter step has an over-long line about the backbeat. I'll rewrap that paragraph to the usual width with the wording unchanged.

The edge cases are the ones already in the code. firstPlayed relies on first + 1 < beats.size() before it reads beats[first + 1], and passing that difference to heardAt keeps that guard intact. beatAccents at k = n - 1 still uses the backward period. Because heardAt is a pure function of the period, substituting it cannot change any comparison, and I should check that no other copy of the expression remains elsewhere in the project.

For tests, the point to pin down is that results are identical before and after. Running the existing meter and bar-line tests on their fixtures, and comparing accents and rhythms on a take with fast beats, should show no difference. A take with fast beats is useful because there 0.2 * period is smaller than 0.07 and wins the minimum. A direct check of heardAt at a slow and a fast period would also guard the rule itself: 0.07 for long periods, a fifth of the period once that is smaller.